Several source lines in the save-file handling code run past the project's column limit, and the same is true in the test helpers, the tests, the CRC benchmark and the command-line tool. The long lines are awkward to read and review side by side, and they do not match what the project's formatter would produce. Bring every affected line within the limit in a layout that is consistent with the rest of the code. Nothing should behave differently: messages, checks and results must stay exactly as they are.

Right now a handful of statements in this file are written on single over-long lines. These are the `std::snprintf` call in `ShowCorrupted`, the null/length guard in `IsValidSaveBuffer`, the `uncompressedSize` assignment in `ReadSaveHeaderFields`, the combined `NameFieldTerminated`/`VerifySaveBuffer` condition in `ReadSaveInfo`, and the `std::memcpy` into `saveName`, which also carries a trailing comment. None of them is wrong. They are simply longer than the limit, probably because they were never run through the formatter.

I am going to rewrap them the way the formatter does. Long boolean conditions break after `||` so the continuation lines up under the first operand. Long calls break at argument boundaries. The cast assignment moves its right-hand side to an indented continuation line. I could instead introduce locals, for example a named `std::uint32_t` for the cast length, or move the memcpy comment onto its own line. That would restructure code rather than just wrap it, though, and it would drift from formatter output, so the next formatting run would undo or fight it.

The message text in `ShowCorrupted` is the one thing to be careful with. I only move `fullPath` to its own line and leave the format string literal whole and byte-for-byte unchanged. The corrupted-file test compares the box text exactly, and its expectation gets rewrapped the same way without changing the concatenated result. The other files need the same treatment: test helpers, test assertions, the benchmark call and the CLI `printf`/conditions. In the CLI format string, splitting between adjacent literals keeps the output identical. The existing tests should pass unchanged. Running the formatter in check mode over these files would confirm that nothing is left over the limit.